The command-line tests start the program as a user would, and a run can now try to open a plot window. Under a headless test runner, or on a developer's desktop, that is unwanted. Every CLI test should run console-only via the `--no-window` option. Separately, when every common point sits at one place, the program must refuse with " ??? At least two common points at distinct places are needed" and exit with status 1. This must hold even when floating-point rounding makes the coordinates' mean inexact, for example three points all at 0.1. Today such input probably slips through.

Most CLI tests call run_program with only the file names, or with some or none of them and the rest fed on standard input. Nothing in those calls stops the program from showing its plot. As graphical output grows, a test run could block on a window, fail with no display, or pop windows during a local build. The expectations compare stdout, stderr, exit status and the report file exactly, so window handling must not affect any of them. The program accepts a `--no-window` option for this, and the tests should pass it everywhere.

My choice is to prepend `--no-window` to every argument list rather than set an environment variable in run_program. The option is visible at each call, and it exercises the same parsing path a user's script would. Putting it first matters. In the Options test, `--help`, `-h`, `--version` and the bad `--frobnicate` still have to behave as before. The test that checks everything after `--` is a name needs `--no-window` and `--no-pause` before the `--`. Otherwise `--no-window` would be read as a file name. The prompt tests keep their stdin input unchanged. The expected output still starts with kConsoleBanner followed by the prompts, so I am assuming the option prints nothing of its own. The bad-option test still expects exactly one line on stderr and an empty stdout, so `--no-window` must not add a line there either.

The second issue is in solve(). It returns false for fewer than two points. Apart from that, it probably relies on the centred sums being zero to detect that all points coincide. With three points at 0.1, the sum is 0.30000000000000004, and dividing by three does not give back exactly 0.1. The centred coordinates are then tiny non-zero numbers and S is a tiny positive value. That gives absurd scale and rotation instead of a refusal. I want to decide coincidence from the raw coordinates. If every x[i] and y[i] equals x[1] and y[1], there is nothing to solve. Exact comparison is correct here because identical input text parses to identical doubles. A tolerance on S would be arbitrary and could reject legitimate small networks.

The existing TooFewCommonPoints test already covers two points at 1 1. Those values happen to have an exact mean, so it never caught this problem. The new test uses A, B and C at 0.1 0.1 in system I, with distinct points in system II. It expects status 1 and the "At least two common points at distinct places are needed" text somewhere in stdout. I check with find rather than comparing the full output, so the test stays independent of the banner and echo format.

Other robustness work goes with this. The plot grid is limited to lines inside the frame, so far-apart points no longer loop for hours. The report's buffer is declared before the stream that uses it, so it outlives that stream. A name that appears twice in the second file is paired each time. These have their own unit tests. Only the `--no-window` rollout and the coincident-points case touch this CLI file.

The new tests should pin down three things. The exit status is 1 for coincident common points whose mean is inexact. Every existing expectation still holds with `--no-window` in front. The decimal-comma locale test and the byte-order-mark and CRLF test still produce reports identical to the plain run.